When the notes window is dragged down to its smallest size, the "view answer" button lands on top of the analysis button in the question pane, so one hides the other and clicks can go to the wrong control. The window's minimum width is set for its outer size only, so a window border eats into the room inside. The smallest window should always leave every shown control clear of its neighbours, whatever the border width, and a test should prove that nothing overlaps at the minimum size.

Today `Form_Resize` clamps the outer width to `minimumWidth` (9000 twips) and the height to 6000, and it pays no heed to the border. With a 120-twip border the client is 8880 wide. The question pane then shrinks with it, and the answer button is placed from the pane's right edge (its width less 1050 less 200). That pushes its left edge well left of the analysis button's right edge at 4080 + 1095 = 5175, so the two overlap. The root cause is that the space the layout needs is a client width. The clamp, though, is on the outer width.

Raising `minimumWidth` alone would not fix this, because the border varies and a wide one would still leave too little inside. I also don't want to move the buttons away from their design positions. So I'll add a client-width minimum: the tree pane and bar (2610), the pane margins (2 × 45), the analysis button's right edge and the answer button with its margin. That comes to 9125 twips, rounded up to 609 whole pixels. The clamp then becomes the larger of the outer minimum and that client minimum plus the border. When the form is minimized its width and scale width probably don't give a meaningful border, so I'll treat the border as 0 there. The window-layout test's 600-pixel expectations need to become a frame-aware least width. The pure layout cases need new widths, including a wide-border case where the window grows beyond 9000.

The new host test should pin this down end to end. It selects a note whose answer button is shown, asks for 100 × 100, and waits until the frame size changes and the width exceeds 100. It then checks that no two visible, named direct children of any container intersect. Unnamed widgets and Qt-internal ones named with the "qt_" prefix are skipped so only design controls count. It reports the overlapping pairs by name so a failure is readable.